The Modify Files unit tests pin down more than the section's real contract. They check internal helpers and corner cases that no sample or scenario relies on, such as how the last piece of a path is cut off, that "REPLACE" parses to no flags, and what an edit does to an empty file. This makes the internals hard to rework. The suite should keep only the behaviour users depend on, the same way the neighbouring section suites are being trimmed.

Today the flag test checks that the documented words are found anywhere in the operation and are case-sensitive. It also asserts that `LOGMOD_ParseFlags("REPLACE")` gives 0, which only restates that an unknown word adds no flag. A separate test fixes the exact output of `LOGMOD_LastPiece` for trailing backslashes, trailing blanks and bare names. That is a helper's detail rather than something a user sees, and it ties any rework of how operations split a path to these four strings. The edit table also has a case for an empty file with `LOGMOD_BEGINNING`. It documents an edge that probably no real CONFIG.SYS or AUTOEXEC.BAT reaches.

I am dropping these instead of rewriting them against new expectations, because the aim is a smaller suite. It should keep the parsing rules and the edit behaviour that the install-uninstall scenario already exercises. The other section suites are being cut the same way: the disk-line parser, the Rename section, the duplicate-name INI edge cases and the Modify Files user-removed-line case. So this file should follow the same line. Whether `LOGMOD_LastPiece` still needs to be exported once nothing tests it directly is worth a look, though I am not changing it here.

What stays must still pin down the flag words, case sensitivity, blank lines joining a match, a final line without a break, and exact-match deletion with and without a hit. I should run the whole suite afterwards to confirm that the remaining cases still compile and pass.